When a computer joins a budget that is synced, it loads the first snapshot by merging it row by row. For a large budget this is slow and memory-hungry. Joining into a budget file with no synced rows yet should load the snapshot in bulk and end in the same state.

Today receive() picks the best snapshot and calls applySnapshot, which always goes through SyncApplySnapshot. That merges every row into TSyncRows, paying the full merge cost per row. SyncReadFile also collects every frame into r.Frames before anything is done with them. When tlw_sync_row is empty, the merging does nothing useful, because no existing row can win. So I'll add a bulk path, SyncJoinSnapshot, that writes straight through the TDbConnection inside the caller's transaction. It inserts ledger rows in the order they refer to each other, and the sync table in key order. It sits beside the merge path instead of replacing it, because a budget that already holds rows still needs the real merge.

To keep memory flat, SyncReadFile gets an overload taking a per-frame callback. The old signature forwards to it with an empty function, so current callers still get r.Frames. applySnapshot takes a bulk flag, and receive() sets it from a count of tlw_sync_row. I'm not sure that count alone proves every synced table is empty, so that needs a check. A test should show that joining through the bulk path and through per-row merging leave identical tables. It should also show that Refused and Complete are reported the same way on both paths.